The data module hands out its W-3 and W-2 records, its record stores and its review count as plain public members. Any code can overwrite the current W-3 or W-2 record, or reread it from the file, without the entry windows knowing. The employer boxes on screen can then keep showing a name the record no longer holds. I want every replacement of the current record to reach whatever shows it, so the window always shows what the record holds. The EFW2 run and the other readers must keep working unchanged.

The EFW2 run code only reads from the data module. BuildClientRecords reserves room from data.RSW2.RecordCount() and passes data.W3Rec to the builder. Open and Reset decide whether processing is enabled from data_.ReviewCount == 2. Process binds a const reference to data_.W3Rec. ProcessHint and CurrentClientCaption compare or show data_.W3Rec.Boxf_a. None of it writes to the records, but all of it reaches into public fields directly.

The problem sits in the data module. Because W3Rec and W2Rec are bare fields, a write or a reread from the store cannot be observed. The store callbacks decode straight into the field and nobody is told. So the data module takes ownership: the records, the stores and the review count become private. Reads go through accessors, and changes go through edit calls or the store read hooks. The read hooks then announce that the W-3 or W-2 record was replaced. A window subscribes to those announcements rather than polling.

I could keep the fields public and add notifications beside them. That would leave every direct assignment silently bypassing the announcements, which is the bug itself. Making the members private lets the compiler find every reader and writer, this file included. The cost is mechanical: in this file, RSW2, W3Rec and ReviewCount each become a call. Because Process binds a const reference to the result of W3Rec(), the accessor should return a const reference. That avoids copying the record, though a returned value would still be legal here. Elsewhere, the payer-adding code mutates the W-3 with totals, so it takes a copy instead of a reference. It must not alter the module's record behind its back. This file needs no such copy because it never writes.

Behaviour here should stay exactly as it is. The enable rules are the same as before: ReviewCount() equal to 2 and no pending final in Open, and ReviewCount() equal to 2 alone in Reset. Disabling when IndexOfText finds the client name above index 0 is unchanged. The hint texts and the 58-character caption trim are unchanged too. Apart from these accessor swaps, any other readers of these members in the project still need a look.

For tests, the existing EFW2 run tests should pass untouched; they pin down that the switch to accessors changes nothing. The new behaviour belongs in the entry window tests. After editing the W-3 name through the data module, the Boxf_a field should show the new name. After rereading the W-3 store, it should show the name the file still holds. The employee fields should stay as shown throughout. The test helpers must also move to the edit calls, since they can no longer assign the records directly.